The task-list command accepts an optional task ID and shows only that task. If the ID typed is negative or does not fit in 32 bits, the command quietly lists no tasks and still succeeds, so a typo looks like "no such task running." Such a value should be reported as a bad parameter and nothing listed, the same way other commands now refuse out-of-range numbers. Omitting the ID should still list every task.

Today DoTaskList keeps the positional as a CParamInt and passes it straight into ListControllerTasks. There, each row is filtered by casting both the parameter and list[j].taskId to long long and comparing them. A negative value, or one above the 32-bit range, never equals any task ID, so every row is skipped. The user gets an empty listing and a success return instead of an error. The number is never checked against the width of the field it is compared with.

Other handlers are moving to TypedWord, which takes the typed CParamInt and checks it against a maximum that defaults to kWholeWord. It reports FSA_STS_BAD_PARAMETER and answers 0 when the value is out of range, and returns 1 without touching the output when nothing was typed. I'll use it right after CheckAdapterOpen, before the /cluster_partner switch is read, so nothing is sent to any controller after a refusal. Filtering on a plain u32 also removes the casts. ListControllerTasks then takes a const u32* where null means "show all," which is clearer than passing a CParamInt whose Specified() the callee has to ask about. Every caller of ListControllerTasks has to pass the new pointer form; that is probably only DoTaskList, but I still need to check.

Task ID 0 must stay a real filter rather than mean "all." That is why the pointer is null only when the parameter was not given, and never keyed on the value. A test should check four cases: a negative ID and a value of 2^32 each give the bad-parameter status and no rows; ID 0 and an ordinary ID each show only the matching task; no ID lists everything; and the partner path behaves the same way.